Several test files each carry their own copy of the same loopback socket boilerplate: build a sockaddr_in, parse a dotted address, bind or listen, connect, read back the bound port. The copies differ in small ways. Some check errors and some do not, and one sets SO_REUSEADDR before checking that the socket exists. In the socket layer tests, the client connects by hand using getsockname output. I want one shared way in the test support code to open, bind, listen on and connect loopback sockets, so that the tests read simply and behave the same way on failure.

Today, AcceptedConnectionGoesToOnAccept and AcceptWithoutOnAcceptGoesToOnCloseOrIsClosed each call getsockname on the listening socket into a local sockaddr_in. They then open a raw AF_INET stream socket and connect it to that address. In the second test the getsockname result is not even checked. Elsewhere, the testing helpers have their own LoopbackEndpoint, BoundTcpSocket and a private BoundPort. The link emulator has ConnectSocket and ListenSocket hard-wired to kPort. Another test file has its own ListenOn, which calls setsockopt before checking fd. It is the same code several times over, with different error handling in each copy.

I am putting the shared primitives into the local_sockets support file: BoundTo, ListenOn and ConnectTo. A single templated Socket step there creates the socket, fills in the address, and runs either bind or connect. On any failure it closes the socket and returns -1. This keeps the C-style int-or-minus-one contract that the link emulator and the raw benchmark client already use. The testing layer wraps the result in a Checked helper that throws, and it exposes BoundPort publicly so the socket layer tests can use it. The link emulator and benchmark call sites switch to ConnectTo and ListenOn. Presumably a default port argument equal to kPort stands in for the old hard-wired port, and the header needs a look to confirm that.

In these two tests, the client becomes test::ConnectTo("127.0.0.1", BoundPort(listening)). The old code asserted that connect returned 0, and the new code asserts that the fd is not -1, so a failed connect still fails the test. The tests should still pin down that the accepted fd reaches onAccept together with the listening fd. They should also check that, when onAccept is not set, the connection goes to onClose or gets closed.